qx5-tasks-demo has no help option. Asking for --help or -h is treated as a bad argument: the one-line usage goes to stderr and the program exits with status 2. The help should explain what the program does, go to stdout and exit 0. This is how the other qx5 tools are meant to behave, so scripts and users can treat them all the same way.

Today usage() writes a single fixed usage line to stderr and returns 2. The argument loop in main calls it for anything it does not recognise, and that includes --help. The other tools (iec-literal, s19-info, can-dump, can-send, dict-info) now share helpers from qx5_tool_common.h. Each one puts its text in a kUsage constant, checks for help with qx5tool::IsHelp, and prints through qx5tool::Usage(text, help), which takes care of the stream and the exit status. I'll follow the same pattern here rather than hand-code a --help branch. That keeps the output and exit codes the same across all the tools.

kUsage keeps the original usage line and adds a short description of what the program does. usage() becomes qx5tool::Usage(kUsage, false), so a bad argument still gets the error treatment. The help check goes first in the loop, so a help flag wins even when it comes after other options. One catch: "--seconds -h" would be read as a bad value for --seconds, not as asking for help. Tests should check that --help and -h print both lines to stdout and exit 0, and that an unknown option still exits with the usage-error status.